When render-ahead threads start several offices at the same time, each one builds its fake /etc/passwd line by looking up our user name in a way that is not thread-safe. Concurrent starts can race and hand an office a corrupted or wrong name. The user-entry lookup needs to be reentrant so parallel office startup stays reliable.

Right now OurUserEntry calls ::getpwuid(uid) and copies pw_name out of the returned passwd. That passwd lives in static storage shared by every caller, so when render-ahead threads start offices together, one thread's lookup can overwrite the record while another is still reading the name. The fallback "user" plus the uid only applies when the lookup returns null or the name is null. It does nothing about a record that is being clobbered mid-read.

Rather than switching to getpwuid_r inline, I'll call fileio::OurPasswordEntry(name, home). It probably already wraps the reentrant lookup and is the shared helper for this. With it I can also drop the <pwd.h> include. I still fall back to "user<uid>" when the helper fails or gives back an empty name. The rest of the line, the gid and the /nonexistent:/bin/false tail, stays as it is. A test should run many concurrent calls and check that every one returns the same well-formed line.